The text writer's size bounds on the pending word, the current line and the output block are only stated in the file's header comment, and that comment points to the wrong header for the work structure. Nothing checks the bounds when the code runs. If a change to the wrapping or indent logic broke one of them, the buffers would overrun silently and the tests would still pass. I want each bound checked where text is about to be copied, in every build that runs the tests, with the test run failing when a check does not hold. Release builds should pay nothing for this.

Today the writer collects characters into `pendingWord`, moves words into `currentLine`, and writes finished lines, with their indent, CR and LF, into `outputBlock`. The header comment explains why `wordLen`, `lineLen` and `blockLen` stay in range. A word is placed before it grows too long. Line width and indent are capped. The block is written out first when the indent and the line would push it too far. The copies themselves trust this reasoning: `memcpy` in `FinishLine`, in the `copyOn` lambda of `PlaceInputLines` and in `AddRun`, `CopyShort` after `BreakLine`, and the store in `PutChar`. None of them checks anything first. The comment also says `TextWork` lives in fileops.h, but it is declared in writer.h, so that reference needs correcting too.

What I want is a check at each place text is added, evaluated just before the copy, so that a broken bound is caught before it overwrites memory and not after. The shell header gets an `FM_ASSERT` macro. When the condition is false it calls `ReportAssertion` with the file name and line. With `NDEBUG` defined, which only Release does, it turns into a `sizeof` expression and the condition is never evaluated. Because of that, every condition I write must be free of side effects. The file has to include shell/shell.h to get the macro.

I am not using the standard `assert`. It would abort the whole test process on the first failure. `ReportAssertion` shows the report and lets the run continue, and the fixture can then turn that report into an ordinary test failure. The fixture shared by the fileops and writer tests already collects the lines the shell prints. In its `TearDown` it can look for "Assertion failed in" among those lines and call `ADD_FAILURE` with each one it finds. That way every existing writer test checks the bounds without any change to the test itself.

The exact form of each check matters. In `FinishLine` the checks go after the possible early `WriteTextBlock`, so `blockLen` is the value after any flush. There I require `lineLen <= TEXT_LINE_MAX` and `blockLen + indent + lineLen + 2u < TEXT_BLOCK_SIZE`. The comparison is strict so that one byte is left for the terminator after CR and LF. In `AddRun` and `PutChar` the word must have room for at least one more byte, so the check is `wordLen < TEXT_WORD_MAX`. The comment in `PutChar` records that its callers place a full word before calling it. Where a word is copied onto the line, `n` is bounded by `TEXT_WORD_MAX` and the resulting line length, `lineLen + n - skip`, by `TEXT_LINE_MAX`. In `copyOn` the running `lineLen` is checked before the copy. `WriteTextBlock` checks `blockLen < TEXT_BLOCK_SIZE` before it looks at the empty-block case. The header comment gains a sentence saying each invariant is checked where text is added.

I am leaving the bound logic itself alone. These checks only assert the invariants the comment already claims; they do not clamp or truncate anything. If a check fired, quietly fixing the length there would hide the real fault, which is upstream in the wrapping or flush decisions. In Release builds the behaviour is exactly what it is today.

For tests, the fixture change is the main safety net. Beyond that, the cases worth pinning down sit right at the bounds. One is a word that reaches the word limit and is then continued. Another is a line without wrapping that hits the line limit. A third is the deepest indent, combined with a full line, arriving when the block is nearly full, so the early flush path in `FinishLine` runs. A test should run each of these and show no assertion report in `TearDown`.